Our GUI tests can only check how controls are set up. They cannot tell whether a control actually shows on the screen. The option dialogs and the general page need tests confirming that a button's label, and text labels that were once greyed, are really drawn in their normal dark colour. That takes a way to capture exactly what the display shows for any window's client area.

This test helper header already shells out to ImageMagick. IdentifySize runs identify, and the navigator check reads the X server's screen through import. Pixels are read back with ReadPpm into a Ppm. What is missing is a general capture for an arbitrary wxWindow. The new general-page test needs it to count dark pixels on the TIFF browse button and on the colour labels. I'll add a capture that takes the window's GetClientSize and its ClientToScreen origin. It runs import on the root window, cropping to exactly that rectangle, uses +repage and -depth 8, and writes a ppm named after a tag in the test's directory. The result is read back with ReadPpm.

I'm not using wx's own DC capture because these tests care about what the X server actually displays. Edge cases: a zero or negative client size, or a failed import, return an empty Ppm, so callers count zero and their PumpUntil retry keeps going. The header also needs <wx/window.h>.